The Settings and About entries of the main frame's menu carry behaviour that nothing in the window tests checks. While Settings is open, the bidding scheduler's timer must stand still and start again once the dialog closes. While the version information is shown, the app must record that it is open and clear that mark afterwards. Both must come up as modal dialogs. The window tests also let the frame's built-in browser open the real site when the frame loads, so they depend on the network. I want both pinned down, with the tests reaching no site at all.

When the frame loads, its built-in browser opens the site, so any window test that calls load() makes a real network request. I want the whole test class cut off from the network. The simplest way is one application-wide setting in a setup slot that runs once before all tests: an HTTP proxy at 127.0.0.1 on port 9. Every request then fails locally and quickly. I could instead find a way to keep the browser from loading, but that would mean changing the frame just for tests. The proxy leaves production code untouched and covers every test in the class.

For the dialogs themselves, I build an App, store credentials for bidder01 (probably so load() does not stop at a login prompt), and give the frame an empty scheduler tick so nothing real runs. Then I show and load the frame. Triggering the mnuSettings action blocks inside the modal dialog's event loop. A single-shot timer, parented to the frame, fires at 200 ms inside that loop. It records whether timer1() is active, takes the title of QApplication::activeModalWidget(), and closes the dialog. After the trigger returns, the test checks three things: the title is "ｵﾌﾟｼｮﾝ", the timer was stopped while the dialog was up, and timer1() is active again. The same pattern on mnuVer checks the title "Snipewellのﾊﾞｰｼﾞｮﾝ情報", that app.values.aboutOpen is true while the dialog is shown, and that it is false after.

There is one edge case. If a dialog turns out not to be modal, trigger() returns at once and the title comparison fails, but the pending single-shot still holds references to locals. Parenting it to the frame matters here: when the frame is destroyed at the end of the test, the callback is dropped with it. For the same reason, the initial value of the "timer was active" flag is true, so a callback that never runs fails the check instead of passing it.